The code has two rectangle types that do the same job. Level extents use one that stores a left, top, width and height. Pixel regions use another that stores left, top, right and bottom. Every caller has to remember which type it has and convert between edges and sizes by hand, and that invites off-by-one mistakes. One rectangle type should serve both level extents and pixel regions, with the same emptiness and edge rules everywhere, and nothing anyone sees should change.

Today extentOf returns an Extent of left, top, width and height, or an empty one when nothing was included. shiftLevel and centreLevel treat a zero width as "no level", and shiftLevel works out the far edges as left + width - 1 and top + height - 1. The renderer and its tests use PixelRect, which has right and bottom fields and an empty() check. drawSprite intersects by hand with max and min, then subtracts to get a width. I plan to fold both into a single Rect that stores width and height. It gets right() and bottom() accessors that are exclusive like PixelRect's fields, an empty() check, and a rectBetween helper that builds a Rect from edges. Keeping width and height as the stored fields means levelHeading can still read extent.width and extent.height unchanged. Keeping the ends exclusive matches how pixel regions were already written.

In this file, extentOf builds its result with rectBetween(left, top, right + 1, bottom + 1), because its right and bottom are inclusive cell numbers. shiftLevel then uses right() - 1 and bottom() - 1 for the last occupied cell, so its bounds check stays equivalent. The "nothing found" case still returns a default Rect, and e.empty() must be true for that. centreLevel keeps reading e.width and e.height. Elsewhere, drawSprite can use an intersection helper, and the tests switch their literals to rectBetween. A test should pin down that an empty level gives an empty extent, that a single cell gives width 1, and that shifting a level against the board edge is still refused.